The benchmark title-list generator's parameter struct is named `ListSpec`, which reads like a specification or test spec, not a set of inputs that deterministically reproduce a list. Rename it to `ListRecipe` throughout so the name says that the same inputs always give the same list.

Right now the header declares a `ListSpec` struct with a count, language, near-duplicate share and seed, plus a comment promising the same spec gives the same list on every machine and compiler. `GenerateTitleList` takes it as `spec`, and this command-line tool builds one from COUNT, zh|en and SEED, then writes the joined UTF-8 lines to FILE. The word "spec" undersells the reproducibility guarantee and could be confused with a test specification. "Recipe" fits better: fixed ingredients, same result. I'll rename the type and every parameter or local named `spec`. That keeps the fields, defaults, seeding formula and generation logic exactly as they are, so output bytes should not change.

This is a pure rename. Any other user of `ListSpec` in the project, such as other benchmarks or tests, still needs a look so nothing is left referring to the old name. The tool's usage string and argument parsing stay the same. A test should confirm that a given count, language and seed still produce identical bytes.